The demo can only run in the terminal, either interactively or from a script file. We want a web mode that the user turns on from the command line. By default it should listen on any free port, and it should also accept a specific port. Misuse should be rejected with a clear message naming the first problem. That covers a bad or missing port number, a port given without web mode, a value attached to the web switch, and web mode combined with a script file.

The demo's option parser already accepts each option in both the separate-value spelling and the equals spelling. It leaves unset fields such as scriptFile empty, and it reports only the first problem, for example "unknown option" or "unexpected argument". I need to add a boolean `web` and an integer `port` to the options. `port` defaults to 0, meaning "pick a free port", so `--web` alone yields port 0 and no arguments leave `web` false. I could reject a port given before `--web`, but the tests should show that order doesn't matter: `--port 65535 --web` is valid. That means the "--port needs --web" check has to run after all arguments are read, not inline.

Port validation has to be strict. It accepts only digits in the range 0 to 65535 and rejects 65536, -1, "8o" and the empty value from `--port=`. All of these give "--port needs a number from 0 to 65535, not" followed by the quoted text. A naive stoi would accept "8o" as 8, so I parse the whole string. `--port` with nothing after it gives "--port needs a value". `--web` is a flag, so `--web=yes` gives "--web takes no value". Web mode and a script file are exclusive. The tests pin down the defaults, the explicit 0 and 65535 boundaries, and each exact error message. The code that actually starts the web server probably needs a look too.